The runtime prerequisite code builds its mirror config keys as heap strings, and it stops at an over-long mirror URL as if the list had ended. Keys should fit a fixed-size buffer with no standard library strings, including for the most negative int. An over-long URL should count as a failed mirror so later mirrors are still tried.

Today MirrorKey returns a std::wstring. It formats the number into a 16-character scratch buffer and appends that to "net2.url". The download loop in DownloadRuntimeInstaller keeps fetching GetConfigValue(MirrorKey(number)) until it gets an empty string. I want to drop <string> from this header, so MirrorKey should write into a buffer the caller supplies. I am sizing that buffer with a MIRROR_KEY_SIZE constant of 20. That is exactly "net2.url-2147483648" plus the terminator, and I am pinning it with a static_assert on the sizeof of that literal. One _snwprintf of the whole "net2.url%d" format, followed by forced termination at the last slot, is then always complete and never cut.

The loop changes with it. It becomes a for loop over number that uses stack buffers for the key and for a URL of URL_BUFFER_SIZE. GetConfigValue now reports whether the value fit. Only a value that fits and is empty ends the list. A value that is too long is skipped like a failed download.

RunDownloadJob now takes progress callbacks, so this caller passes BeginProgress and ReportProgress itself.

Tests should check keys 1, 10, 123 and INT_MIN as C strings.